If a firmware update stops part way (the program is killed, the session ends, or the user presses Ctrl‑C), the card can be left with half‑erased flash. Nothing warns about that the next time Tarvix opens. A termination signal during flashing also ends the process at once, which is how the flash ends up half written. Tarvix should remember across runs that an update had begun on a card. At the next open it should warn once, naming the image and its file, and show the same warning in the maintenance window. A close request during flashing should wait until the update finishes.

The single‑writer rule should also cover raw I2C writes, not only firmware and EDID writes.

The maintenance tests already cover two things. A failed update must report "Firmware update failed", name what failed, and mention the old firmware. If another process holds the device, the firmware and HDMI EDID buttons must answer "device busy: a firmware update is running (pid …" and send no reports. Nothing covers what happens when the process itself never reaches the failure path. A SIGTERM or SIGHUP with the default handler simply ends the program mid‑erase. The next run then knows nothing, and the user sees a card that silently misbehaves.

A failure message cannot fix this, because a killed process writes nothing at the point of failure. So the record has to exist before the damage starts. I'll write a small persistent journal entry keyed by the device id when the first erase begins, and remove it only when the download completes. Keeping the entry on a reported failure is deliberate: the erase happened, so the flash is in doubt either way.

The failed‑update test gets a check that the entry is still there after the failure dialog. The close test checks that the entry exists while the download is held at its first protocol wait, using the existing gated wait, and that it is gone after "FW UPDATE COMPLETE!!".

For reporting, the entry needs to say which card, which image kind, which file, and when it started. The test records a Bit image with the path /home/u/fpga.bit and time 1700000000. It expects text beginning "The last update of this card's FPGA firmware was interrupted (started 2023-11-1" and ending with the file path and the advice to run the update again. I match only up to that prefix because the local date of that timestamp depends on the time zone the test runs in.

The warning should appear as a dialog on the first timer tick after discovery. It must not appear again after RestartDiscovery within the same run, since repeating it at every reopen would be noise. Opening the firmware window should then put the same text in the output field, so it stays visible where the user would act on it.

Signals are the other half. Rather than ignoring them, which would leave Tarvix unclosable, I'll route SIGTERM, SIGHUP and SIGINT through the event loop with a small QuitSignals helper. It has to restore the previous handlers when it goes away, and its own test asserts that SIGTERM is back to SIG_DFL afterwards. The window's requestClose then decides what to do. If an update is running, the window logs "SIGTERM: Tarvix closes once the firmware update has finished.", stays visible, and closes after the update ends. The test releases the gate and waits for the window to hide.

While here, the busy check should cover IDC_I2C_WRITE too, because a raw register write to 0x50 would touch the EDID. I'll fill in device 50, register 08 and data AA, add the command to the loop, and assert that the EDID at 0x50 is byte‑for‑byte unchanged.

Related work elsewhere has to land as well. The download should take the checked bytes rather than reopening the path, and bitstreams must end with the program‑done command. Test helpers that build .bit images therefore need that trailing 5E 00 00 00.